The node iterators' method names hide what they actually do. The "has next" check is what moves the iterator forward, and "get next" only reads the element it is already on. Loops that count or read an element twice look wrong. I want names that say "advance" and "read current", used the same way at every call site.

This helper has two loops over sub-nodes. CountTrains runs `while (it.HasNext()) ++n;`, and MeasureDeleteEverySecondTrack calls HasNext in a for-condition and GetNext in the body. The counting loop only ends because HasNext evidently advances the iterator. Elsewhere, callers such as ZugverbandName call GetNext twice in one pass and expect the same node both times, so GetNext probably just returns the current element. The behaviour is fine; the names are the problem. I'll rename the advancing call to Next and the reading call to Current rather than change the semantics. Making GetNext actually advance would break every caller that reads twice per step, and the iterator has many callers across tests, benchmarks and WalkArray.

Every call site has to switch at once: the two loops here, plus the benchmarks, tests, ZugverbandName, ZugverbandNames and WalkArray, which also uses CurrentIndex. Here the selection pattern must not change. Because odd i is skipped, indices 0, 2, 4 and so on are still selected, and the tracks and deleted counts stay as before. A test should pin that CountTrains returns the true number of trains and terminates. It should also check that reading Current twice between two Next calls yields the same node, and that Next returns false on an empty collection.